With Listen, a timing computer that stays connected but quiet for a while loses the line to any other address that connects, such as a scan or a monitoring probe. While a peer's connection is open, only the same address should be able to take over. The repeated refusals this causes should not flood the log.

Today, in the Listen line, a new connection from another address is weighed against the current peer's silence. If the peer has been quiet longer than peerSilenceLimit (five minutes by default), the old connection is dropped and the newcomer takes the line. That means a probe arriving during a long pause in a meet can still steal it. I am dropping the silence rule and the option altogether. The same address still replaces its own connection, which covers a rebooted timing computer. A closed connection frees the line. Any other address is refused while a peer is connected, however long that peer has been quiet.

Always refusing means a scan can now produce many refusals. So refusals go through one place that logs at most once a minute per address and counts the ones it leaves out. The table of notes gets pruned when it grows past 256 entries. The options struct just loses the field. The test row that goes silent past a silence limit goes away. Instead, a test should pin that a peer which has not yet spoken still keeps the line, and that refusals are logged once per address.